When frame statistics alternate between our renderer and the reference, the first frames after each switch are counted in the new span. The renderer switched to redraws its shadow maps and lets moved casters settle then, which inflates its times. The comparison should leave those settling frames out.

Today OnFramePresented only leaves the very first frame out: while m_wallStart is 0.0 it just starts the span. After a report with alternate set, it flips SetReferenceMode and restarts the span at once from that frame's wall, cpu and processCpu readings. So the switched-to renderer's catch-up frames are all counted. That cost does not exist for a renderer drawing every frame, so it skews the comparison. I'll keep a count of frames to skip, set to kFramesAfterSwitch whenever we switch. While it is above zero I decrement it and reset m_wallStart to 0.0. That reuses the existing first-frame path, so each skipped frame just restarts the span rather than needing a separate code path. When the count reaches zero the span starts cleanly.

The header comment has to explain that the frames after a switch belong to no span. The benchmark's kFramesPerLine probably drops so that runs stay short now that frames are skipped. A test should check that after a switch the next span begins only once the skipped frames are done. It should also check that non-alternating runs behave as before.